Saved lists are written as Latin-1, so any name with characters outside that range, such as "日本語.com", turns into question marks when a list is rewritten. Lists should be saved as UTF-8 so every name survives, while older files that are not valid UTF-8 still load as Latin-1.

Today `DataFile::rewrite` writes entries as Latin-1. The existing `latin1RoundTrip` test relies on that: it feeds a non-UTF-8 file through `readEntries` and `rewrite` and expects the identical bytes back. That only holds because nothing outside Latin-1 is involved. An internationalised name cannot be stored that way, so I want `rewrite` to encode as UTF-8. Line ends stay CRLF.

The read side has to match. A file holding valid UTF-8 must decode as UTF-8. A legacy byte file that is not valid UTF-8 should still fall back to Latin-1, so old lists keep loading. I still need to check whether `readEntries` already does this.

The test should fix several things. Reading a Latin-1 file with é, \x01 and \xff and appending a Japanese name and a plain ASCII one must give exact UTF-8 bytes on rewrite: é becomes C3 A9, \xff becomes C3 BF, and the control byte passes unchanged. Reading that copy back must return the same entry list, which proves the round trip through UTF-8.